The dispatch from a screen's depth to the 565, 555 or X8R8G8B8 pixel traits is now written out twice: once in the screen-drawing code and once as the 3D rectangle loops' own target-layout switch. They should share one dispatch so the two cannot drift apart when a layout is added or changed.

WithScreenLayout handles depth 32 by calling fn with the X8R8G8B8 traits directly. For depth 16 it switches on Layout16Of(ScreenColorInfo), calling fn for 565 and 555 and building General16Info through MakeGeneral16 for any other layout. The 3D code's WithTargetLayout switch does the same mapping from 565, 555 and X8R8G8B8 to traits, so the logic lives in two places. I am moving that switch into the raster header as WithOpaqueLayout, next to Layout16Of, and having both callers use it. Depth 32 then becomes WithOpaqueLayout(kXrgb8888, fn). Depth 16 tries WithOpaqueLayout first and falls back to the general path.

One edge case needs a check. Layout16Of only returns 5-6-5, 5-5-5 or general, so for a 16-bit format the shared switch can never pick kXrgb8888. Behaviour should stay the same. In the 3D code, WithTargetLayout is removed, and WithLayout and FastRectangle call raster::WithOpaqueLayout instead. A test should confirm that depth 32 and both 16-bit layouts still get the matching traits, that a general 16-bit format still reaches MakeGeneral16 (including the false return when it fails), and that other depths still return false.